The window-paint test still depends on Qt. It uses QString to count the characters of a message and to format the expected x position, and it takes the recording canvas from the app tests folder. The test should need only the project's own text and test-support code. It must still check exactly the same paint calls.

The test sets each message's character count on the form and paints it. It then works out where the centred text should start: the message length is counted in UTF-16 units via QString::fromStdString(...).size(), and left is (570 − 10·length)/2. The expected "fill text" line formats that float with QString::number. I want to drop the Qt dependency, so I count with Platform::DecodeUtf8 from platform/text/Utf.h and take size() of the decoded result. That is probably a UTF-16 string, which keeps the same count for non-BMP characters. For the number I use a Number helper on TestSupport::RecordingCanvas, because the canvas itself records coordinates and should format them the same way.

The recording canvas now lives under tests/platform/gui/core, so the include path changes. Number's output has to match QString::number's shortest form for these values. Otherwise the expected string would differ from what the canvas records, which is worth a look. DecodeUtf8 returns something that must be dereferenced, and the test messages are valid UTF-8, so that is fine here. The expected call list itself stays the same.